Number fields in the settings dialogs behave differently when text is typed key by key than when it is pasted. Typed keys that do not fit, such as a second comma, a comma in a whole-degree set point or a letter, are silently dropped, so "21,5" can quietly become a different number. The operator should see every key typed. On leaving the field, a text that is not an acceptable number should be refused with a message that names what was typed and the value kept. Enter on a refused value must not close the dialog, and Cancel must stay silent.

Right now DecimalSpinBox::validate turns a point into a comma and returns whatever QDoubleSpinBox::validate decides. When that is Invalid, the line edit simply refuses the key. The existing tests in this file put the whole text in with one insert and then send a FocusOut, so they only cover the pasted path. That path is where "1,234,5" or "abc" is refused as a whole. Typed one key at a time, the same text never reaches the field intact. The spin box drops the second comma or the letter, and it takes whatever partial number is left. The operator gets no word about it.

The cause is the key-level refusal. I want the field to show every key. So validate will report Intermediate wherever the base class would say Invalid. The text then stays in sight, and the judgement moves to the moment the field is left. At that point the field either takes the value or brings the last one back and emits Refused with a message. The spin box also passes through intermediate values while typing, for example "21" on the way to "21,5". The value to restore therefore has to be the one from before the typing, and not the last value the spin box happened to parse. I will track it from valueChanged only when the line edit is not modified, and from editingFinished. I could lean on fixup or on the spin box's own correction, but that keeps the silent behaviour I am trying to remove.

The messages have to say why the text failed, not only that it failed. The cases are: not a whole number, not a number, no number entered, more decimals than the field allows, and out of range. Each message ends with the kept value, shown in the field's own format ("3", "3,00", "3,0000"). Some edge cases need pinning. "1,000" is refused in a whole field, but it is too many decimals in a two-decimal field and is accepted by the four-decimal multiplier. "-0,5" is a range refusal for the rate check, not a whole-number one for a set point. "4,0,25" and "1,234,5" are simply not numbers, because a comma is never a thousands separator. An empty text gets its own message. All of this must hold under both the C and ru_RU system locales. In decimal fields a typed point should show up as a comma while typing.

Beyond the spin boxes, the dialog's Enter handling needs a look. Enter on a refused set point must bring the value back, show the message through the prompts and leave the dialog open. A dialog that is cancelled with bad text still in a field must store nothing and say nothing. The K field test in the other suite should also gain a key-by-key variant. There, a typed space is probably dropped as it is typed, so "1 234,5" reads as 1234,5, unlike the pasted case.

For tests, I will add a helper that selects all, erases and types with QTest::keyClicks, and another that leaves the field with a Tab FocusOut. A data-driven test will then find each field by object name across TfmSetMaxT, TfmDetalTIT and TfmGraphParam and set it to 3. It will check that the text shown equals the text typed, with points as commas in decimal fields. After leaving, it checks either the new value, or 3 together with exactly one Refused carrying the expected message.

A second test will go through RunSetMaxT with scripted prompts. It types "21,5", presses Return, asserts the dialog is still visible and not accepted, and asserts CheckT1 stays 20 with the one expected message. It then runs the cancel path and asserts that no boxes were shown and no prompt was unexpected.